Two places write a file under a temporary name and move it to its final name only once it is complete: the report export and the order-file download. Each has its own near-identical guard class with different error text. I want one shared behaviour for both, so a fix to cleanup or rename handling covers every file the program writes this way.

Today ExportReport creates the folder, builds a path with ".part" appended, and wraps it in a local PartialFile whose destructor removes the file unless Keep() was called. It then renames the temporary file onto the real path with std::filesystem::rename and throws a RunError naming both paths if the rename fails. The download module holds its own PartFile with a KeepAs(target) method and a different message ("Cannot store the fetched order file"). The two classes differ in naming, error text and whether the class itself does the rename, so they can drift. I'll move one version into app/part_file.h. It takes the final path, derives the temporary one itself (presumably still with the ".part" suffix), and offers Commit() to rename it into place. Handing the final path to the constructor removes the chance of a caller pairing a temporary name with the wrong target.

With the helper in place, ExportReport shrinks to EnsureFolder, constructing PartFile with the path, WriteFile to partial.path(), then Commit(). The download code changes the same way. The error text now comes from the shared helper, and its wording still needs a look so it fits both an export and a download. Tests should cover three things. A failing write leaves no temporary file and leaves an earlier file of the final name untouched. A successful run replaces an existing file and leaves no ".part" behind. A failed rename raises a RunError.